The p-y criteria each define their own unit-conversion constants in anonymous namespaces. The hybrid liquefied sand file has meters per inch and foot, two sets of lb/in per kN/m digits, and pcf per kN/m³. The liquefied sand file has its own lb/in digits and its own 10 kN/m³ in pci. Elsewhere, bare literals such as 12.0 and 1000.0 stand for feet and millimeters. This makes it hard to see which digits belong to which criterion, and easy to mix them up. The conversions should be defined once, in shared named units, with each criterion's own digits kept exactly so that no printed report value changes. The hybrid deep-curve warning heading should also come from the shared message set.

Right now the hybrid liquefied sand code keeps five private constants: kMeter_Per_Inch, kMeter_Per_Foot, kLb_In_Per_kN_m, kLb_In_Per_kN_m_Report and kPcf_Per_kN_m3. It also writes 12.0 for inches per foot and 1000.0 for millimeters per meter inline, in the curve formulas (p_dil, the yi and y2 crossings, yu_dil) and in the report block. The plain liquefied sand criterion has its own kMeter_Per_Inch and kMillimeter_Per_Inch, a kLb_In_Per_kN_m with different digits (5.710147152), and kPci_Per_10_kN_m3. So the same name means different numbers in neighbouring files, and a reader cannot tell whether the difference is deliberate.

It is deliberate. Each criterion's output depends on its own digits. The hybrid uses 5.710146660845636 for the curve and the shorter 5.71014666084564 for report lines. So I can't merge these into one "lb/in per kN/m" value. The fix is to move everything into the shared units header, in two kinds of names. Exact conversions get neutral names: Inches_Per_Foot, Meters_Per_Inch, Meters_Per_Foot, Millimeters_Per_Inch, Millimeters_Per_Meter. Criterion-specific digits carry the criterion in their name: Lb_In_Per_KN_M_Hybrid_Liquefied_Sand, its _Report twin, Pcf_Per_KN_M3_Hybrid_Liquefied_Sand, Lb_In_Per_KN_M_Liquefied_Sand and Pci_10_KN_M3_Liquefied_Sand. The header comment should say why these exist. One alternative is a single precise constant, but that would shift printed values. The other is keeping the local constants, which leaves the confusion in place.

Every substitution has to keep value and operation. Meters become inches by division in in_run_units and the print loop. Depth of top of layer divides by 12 in US runs. The pile diameter in SI multiplies by 1000. The unit weight lines multiply by the hybrid pcf digits, and the pci line divides by Cubic_Inches_Per_Cubic_Foot. pu_res divides by the curve lb/in digits. In p() and the print table the curve digits multiply, while the crossings and block lines use the report digits. I must not swap the curve and report variants. Reformatting the yu_dil ternary and the yi expression only wraps lines; the arithmetic order stays the same, so the doubles are identical. The literal 1000.0 inside std::pow(…, c.Cd) becomes Millimeters_Per_Meter, which is the same value.

The deep-curve warning heading currently sits inline as "WARNING: The normalized depth of the p-y curve is deeper than the maximum depth ". I'll take it from msg::Hybrid_Liquefied_Sand_Deep_Curve.heading and include the messages header. That entry's text probably needs to match the old string exactly, trailing space included, and I still need to confirm it. The follow-on lines for US and SI stay where they are.

Other places need the same treatment. The liquefied sand file switches to the shared names. The sand file's 12.0 for feet becomes Inches_Per_Foot, including the modulus-not-a-number report. The header also gains section, force and bound constants for other criteria, and those call sites need their own check. I should grep for leftover k-prefixed conversion constants and bare 12.0/1000.0 in the p-y files. The shared header comment notes that the layering correction uses the hybrid lb/in digits for both liquefied sands, so I should check how it refers to them now.

Tests should pin report output byte for byte. That means US and SI runs of hybrid liquefied sand covering each crossing type (Dilative_To_Residual, Two_Crossings) and a case with zn above 6.0 so the warning prints. It also means liquefied sand runs both capped and uncapped, normalised and not. Any change in the last printed digit would show that the wrong variant of a constant was used.